Handler lookup keeps its own private copy of the type code for units that keep a single handler instead of an event table. The shared list of unit type codes should be the single source of that value, so the two cannot drift apart.

Right now `Runtime::find_handler` defines `kSingleEventType = 0x00010003` in an anonymous namespace. It compares `unit.type().code` against it, and for that type it returns the first stored binding whatever event number is asked for. Every other type code the runtime uses lives in the shared `unit_type_code` namespace next to `kWindow`, `kEditBox` and the rest. This one is a hidden duplicate. If that table is ever renumbered, dispatch would quietly stop treating the single-handler type specially.

The fix is to add `kSingleEvent` with the same value to `unit_type_code`. Its comment will say that the event number is ignored for this type. I will then include that header here, compare against the shared constant, and delete the local namespace.

Lookup behaviour does not change, including the empty-bindings case that returns nullptr. I still need to check whether other files carry the same literal. A test should pin two things for this type: a handler stored under one event is returned for a different event number, and a unit with no bindings yields nullptr.